The two slider-drag benchmarks each repeat the same long setup. One measures a single mouse move of the lo knob; the other measures that move plus a repaint. Both build a Thresholds object and an ObjectController, size and range an SMDoubleSlider, bind both knobs, find the lo knob's centre, press, move back and forth, and release. If the copies drift apart, the two timings stop measuring the same drag, and the repaint cost can no longer be read as the difference between them. I want the drag scenario defined once and shared by both benchmarks. What each one measures must stay exactly as it is.

Today `sliderDragStep` and `sliderDragStepWithRepaint` each build their own fixture. Each makes a `Thresholds` and an `ObjectController` over it, and an `SMDoubleSlider` resized to 400 wide at its size-hint height with a range of 25 to 80. Each binds `objectLoValue` and `objectHiValue` to `selection.lowerThreshold` and `selection.upperThreshold`, takes the lo knob's centre from `_sm_loKnobRect()`, and sends a left-button press there. Inside the timed loop, each builds a `QMouseEvent` move to `start` plus an offset of `(step % 20) - 10` and sends it; the second benchmark also renders into a `QImage`. After the loop, each sends a release. Apart from the render and the image, the two are copies. The second lost the comment about the 20-point back-and-forth, and only the first calls `DoNotOptimize` on the lower threshold.

The need is the duplication itself. The repaint benchmark only means something next to the plain one, so the setup, the motion pattern and the event construction have to stay identical. One copy is the honest way to guarantee that.

I'll gather the dragged slider into a small struct. Its constructor does the configuration, binding and press; its destructor does the release; a `step()` method does one move. All three event kinds differ only in type, position, button and held buttons, so one helper builds and sends every `QMouseEvent`. A plain setup function can't own the objects, and Google Benchmark's fixture classes would change how the benchmarks register, so an RAII struct is the smallest fit. The release in the destructor happens at scope end, after the loop, which is where it sits now.

Member order matters. `controller` takes `&thresholds`, so `thresholds` has to be declared first, and I'll initialise the controller in the member list. `slider` comes after `controller`, which means it is destroyed before the controller. The release in the destructor body runs while every member is still alive. `start` is filled in the constructor body before the press uses it. The step counter keeps its post-increment and the modulo, so the positions and their order stay the same and the knob still never rests on the hi knob. I'll move the 20-point comment onto `step()` so it documents the one copy.

In the repaint benchmark, the image is sized from `drag.slider.size()` after construction. That is the same resized size the image gets today, though the image is now created after the press rather than before it; the image plays no part in the press, so the order does not matter. `DoNotOptimize` stays only in the plain benchmark, reached through `drag.thresholds`. The other benchmarks in the file are left alone, and no declarations outside this part of the file need to change, though the includes are probably worth a quick look.

No new test applies, since these are benchmarks. The check is that both still build and run, and that the per-iteration work is the same as before: one move event for the first benchmark, and one move event plus one render for the second. Numbers in line with earlier runs would confirm nothing extra slipped into the timed loop.